When I tune bookmark rules in the generate dialog, I can't see which lines they will pick up as headings until I actually run the generation. Hosts that have windows should be able to mark the headings the rules find on the pages being shown. The marks should follow the rules being edited, and otherwise the remembered defaults, so that I can try rules out before committing to them.

Right now the plug-in's initialize() does a fixed set of things: it sets the help path, builds the menus and sets up the build command. unload() only releases that command. The host interface now has appSetHeadingPreviewer and appHeadingPreviewChanged, both no-ops by default, but the plug-in never registers anything through them. So a host like the studio window has nothing to ask for headings. I'm going to point the RulesPreview singleton at the remembered defaults file, so it has rules to work from even when no dialog is open, and then hand it to the host through hostTables().acroView.

acroView can be null, so I check for that first. On unload I clear the previewer again, so the host doesn't keep a pointer into a plug-in that is about to go away. That call sits inside its own HostError catch, so a HostError there can't stop buildCommand().release() from running. I'm doing the registration once, at load time, rather than in each dialog, because the preview has to work without the dialog too. The dialog only switches what the preview follows and tells it when its rules change.

A test should cover a few things. After load, the host's headingPreviewer() should be non-null. After unload it should be null again. And registering should fire the changed handler.